Opening a small package file to read its stored entries is slower than it needs to be. Each step goes back to the file separately: the tail, the central directory, windows of local headers, and later every plain read and raw copy of an entry. For a package of many small parts this adds up to many system calls for a file that would fit in memory easily. Small archive files should be read once, in a single read, and served from memory from then on. Larger files, and any small file whose whole read fails or comes back short, should behave as they do today, including how their failures are reported.

Today `read_file` duplicates the descriptor and parses through a `Source` built on the fd. `parse` copies the tail into a fresh string with `source.read`, then copies the central directory into `directory_` with `read_into`. Later `read_local_headers` loads a `Window` of at most `kHeaderWindow` from the first unread header, copies each found local header into a `kept` string in `local_headers_`, and points the entries at it. Every one of these steps is a pread, plus a copy even when the `Source` already wraps bytes in memory, because `read_into` copies out of `bytes_`. The sinks then go back to the fd again for raw copies.

My plan is for `read_file` to read a file whole when its size is above zero and at most `kMostHeldBytes`. That limit is the largest buffer the shelf keeps, so repeated opens find storage ready. I keep the bytes in a `ShelvedBuffer` on `File` and parse through a memory `Source` over them. If `read_whole_at` fails or comes back short, I drop the buffer and fall back to the fd path, so errors look as they do now. Because `File` is held by shared_ptr for the life of the headers, views into its bytes stay valid, and that is what lets me stop copying.

I give `Source` an `in_memory()` test and a `view` that returns the bytes in place. I also add a `get` that returns a view in memory, or else reads into caller storage. `known_part` moves above `Source` so it can be used there. The tail and the directory then go through `get`. I split `directory_` into a view plus a `directory_bytes_` storage, taking shelf storage only when reading from a file. `Window` keeps a `view_` alongside its storage and loads through `get`. An empty or failed load leaves an empty view, as clearing the string did before.

In `read_local_headers`, a memory source makes the window cover everything from the start header to the end of the source. That means no `kHeaderWindow` batching, no shelf buffer for the window, and no `kept` string or `found` list; each found header is just a view. The `alone` fallback can no longer trigger in memory, because a header that doesn't fit in the window doesn't fit in the source either. I could instead keep the batching and copy into `kept`, which would leave the code uniform. But then every header is copied for nothing, and the point of holding the file is lost.

While I'm restructuring `parse`, I move the per-entry central-header loop into a static `read_directory`. It works on locals and writes `directory_used` and `plain_entries` once at the end, so the hot loop can keep its values in registers. Its behaviour stays the same: fail on a short header or a name that doesn't match the library's. The sinks also need a `CopiedFile` that carries the fd and the held bytes, so that `copy_from_file` can append or point to them. The memory sink appends the held bytes directly. The file sink records spans that point at the held bytes, and flushes instead of reading those spans back. I expose this through `file()`.

Tests should run each existing plain-archive case twice. One run uses the small base archive, which is held. The other adds a stored entry of `kMostHeldBytes` of noise, so the file goes over the limit and takes the fd path. Both must read exactly as the archive library does. Zero-size files and a read that comes back short are the edges to keep in mind.